The wave-variant and MPEG length tests each build their own fast fake-output device by hand and count played audio through a small pad probe of their own. The probe is never removed, its counter is a bare integer written from the streaming thread and read or reset from the test thread, and the same setup is copied into each test. Another test file already has a locked, self-cleaning buffer log for exactly this purpose. These tests should share that one way of counting played audio, with less repeated setup, and should keep checking lengths to the same tolerance.

Today a local helper, CountPlayed, takes the audio sink's "sink" pad and adds a buffer probe. The probe sums each valid GST_BUFFER_DURATION into a std::uint64_t that the test owns. The probe is never removed, and the pad is unreffed right away. In each test the locals are declared as device, then playedNs, then notices. Since they are destroyed in reverse order, the counter probably goes away before the device and its pipeline do, so a buffer arriving during teardown could write to a dead stack slot. The counter is also written on GStreamer's streaming thread while the test reads it after RunUntil, and in the MPEG test resets it with `playedNs = 0`, all without a lock. It works in practice, but only by luck of timing.

The other test file already has a class that does this job properly, BufferLog. It takes its own pad ref, keeps the probe id and removes the probe in its destructor, guards its totals with a mutex, and offers Clear, FirstPts and TotalMs. Rather than patch CountPlayed to add a lock and a removal, I'll move BufferLog into the shared testing namespace so both files can use it. The other file then refers to it as testing::BufferLog. The right shared header for it still needs a look. Keeping two counters that do the same thing would only drift apart.

The repeated setup is always the same: a GstMediaDevice with audioSink "fakesink sync=false", a played-audio counter on its AudioSink, and a notice count fed by SetOnNotify. I'll gather those into one small struct built from the IEventLoop. Member order matters. The device must come first so that AudioSink exists when the log attaches. Because members are destroyed in reverse order, the log then goes first at teardown, which removes the probe before the pipeline is torn down. That is exactly the lifetime the old helper got wrong. The notify callback will capture `this` and bump the struct's own counter. That is fine as long as the struct lives as a local and is never moved. Each test keeps a `device` reference to it, so the rest of its body barely changes.

For the values themselves, the old code divided nanoseconds by GST_MSECOND and cast to std::int64_t. TotalMs does the same division under the lock, so the comparison is unchanged: EXPECT_NEAR with 50 ms against the true length, or against the reported length in the VBR test. Between the two runs of the VBR test, Clear stands in for assigning zero. It also resets the first PTS, which these tests don't read. The waits become `counting.notices > 0` and `counting.notices > run`, with the same 15000 and 20000 ms limits.

This sits alongside the change in how Open inspects a file. It now reads the head once, and uses MayBeMpegAudio in place of a full ReadMpegAudioLengthMs pass to decide whether to work out an MPEG length. The VBR-without-Xing test is the one that pins that down, so it must keep asserting two things. The length must stay the same from one open to the next. And the played total must match the reported length within 50 ms, still with no "Xing" in the file. The WAVE cases cover the ParseWaveHeader path that now takes the bytes from the shared head.

So the tests should still pin three things: the whole file plays, the played total is within 50 ms of the true length, and notices arrive before the timeout. I'll keep them structurally as they are. The only changes are where the counter lives, and that it is now locked and detached before the device is torn down.